Moon phase instants currently come out only as Terrestrial Time (JDE) text, so ΔT is left in and there is no local clock. Users in a time zone want these instants on their own clock. They also want the first new moon of a given month, meaning the first one at or after local midnight on the 1st, even when the month has none.

Today the header offers texte_date_heure(jde) and date_phase_lune(phase, date). Both write the dynamical-time instant that comes out of Meeus's method as "dd/mm/yyyy à hh:mm:ss". A caller who wants the local hour has to subtract ΔT and add the zone offset by hand. Nothing picks the new moon of a month either. I include astro/temps.h for DecalageHorloge. In the implementation I convert with temps_universel and then add horloge(t)/1440 to get clock time, reusing texte_date_heure for the formatting.

For nouvelle_lune_du_mois, the start is the 1st at 00:00 taken as the clock's Julian Day. The mean lunation count is off by less than one lunation, so I start two lunations early and step forward until the instant on the clock reaches the start. This handles February 2014, which has no new moon and so returns the 1 March one. It also handles June 2011 at UTC+2, where the new moon lands on the evening of the 1st. Tests should check these cases against reference instants to within two minutes. They should also check across the years 0 to 4000 that the lunation before the one found falls before the 1st.